When a backup to diskette or a restore from it fails, the operator sees only "Cannot save data" or "Impossible to restore". Nothing says which file on the backup drive was involved or why the system refused, so there is nothing to act on: a full disk, a write-protected diskette and a missing file all look the same. The message should stay as it is. Underneath it, on its own line, it should name the file on the backup drive and, where the system or the loader gives one, the reason. The backup and restore guarantees stay exactly as they are today.

Today `Rename` returns a bare bool and throws away the `std::error_code`. Callers in `TPreviousCopies` then throw `EQCError("Cannot save data")` with nothing else. `BackupToDiskette` rethrows whatever `SaveDataFile` raised after `previous.Undo()`. `RestoreFromDiskette` replaces any `std::exception` with a plain "Impossible to restore". So the reason is lost at each point. I'll have `Rename` return the error message, empty on success, and add one helper. It builds the text as the message, "\r", the path, and ": reason" only when a reason exists. The "\r" matches how the UI already breaks message lines, which is probably how the operator will see it on its own line.

For the two renames, the file to name is the destination: `files_.Tmp` when parking the old copy and `files_.Old` when moving the save. In the second case `Undo()` must still run before the throw, so that ordering stays. For the write, I catch `EFileWriteError` and use its `Reason()`, still undoing first, and name `files.Sav`. Other exceptions still undo and rethrow unchanged. For restore, `EDataFileError::Detail()` gives the loader's explanation. Any other `std::exception` still reports the `.Sav` path but with no reason, so no ": " is left dangling. I still need to confirm that `EFileWriteError` and `EDataFileError` expose those accessors as I expect.

The tests should check that the text starts with the message, "\r", the full drive path and ": ", followed by a non-empty reason. They should also check that the copy window is closed and that the previous copies survive. Both the failed-write case under a file size limit and the damaged-copy restore should be covered. The UI-level test should see the same prefix through the message box.